Opening the session browser, or changing its search criteria, is slow when the database holds many sessions. Every time, the whole matching list is read up front, including all seven text columns of every row. With thousands of sessions the dialog stalls before anything appears, even though only one screenful is visible. The list should open at once, however many sessions match. Rows the user never scrolls to should cost little or nothing. The order, filtering and content of the rows must not change, and a session deleted after the search must not shift the rows around it.

Today readList builds one SELECT of serialidentifier, the two person columns, coursedate, starttime, courseinstructor and scenario, filtered by filterText and ordered by sortText then "id". It streams the result through odbc::readTextBlocks into a vector of ListRow, retrying up to three times unless the error is a lock timeout. The dialog calls this from applyCriteria and then serves every paint from that vector. The cost therefore grows with the number of matches, and most of it goes on text for rows nobody looks at. resizeColumns adds to this, because it fits each column over every row.

My plan is to split the work in two. A search reads only the matching ids, in the same order, so the list knows its length and row order straight away. The texts are read later, a fixed block of rows at a time, the first time any row in that block is asked for. I'm putting this in a SessionList class with search, clear, size, row(index) and a blocksRead counter. The dialog holds one instance in place of its rows vector. readList stays as a thin wrapper that searches and then pulls every row, so existing callers and tests still get the full list. Paging with OFFSET/LIMIT would also be possible, but the list would then drift if sessions were added or deleted between pages. Re-running the sorted query per block has the same problem. Fetching by id keeps each position fixed.

For the id query I keep the retry loop and the lock-timeout break. I'm asking for bigger fetch blocks and a narrow value buffer, since a single integer per row is all that comes back. The ids are parsed with strtoll. On success, rows and the known flags are sized to match the ids. On failure, everything is cleared and the same log message as before is written.

readBlock rounds the index down to its block start and builds an IN list of the block's ids. A map from id back to list position places each returned row correctly, whatever order the database hands them back. The edge cases matter here. A session deleted since the search simply doesn't come back, so its row stays an empty ListRow with no serial, and its neighbours stay where they are. I mark the whole block known before reading. If the read fails, the rows stay empty and get logged once, instead of being queried again on every paint. The restart callback blanks the block's rows. If the database has closed since the search, the block is marked, counted and left empty. The last block is shorter, so its end is clamped to ids.size().

Elsewhere, the dialog has to use sessions.size() and sessions.row() for the item count, the status text, reportGetItem and openSelectedSession. openSelectedSession must also cope with an empty serial, because loadSession will simply fail on it. resizeColumns should fit the columns only over the visible rows, starting at firstVisible. Otherwise sizing the columns would read every block and undo the gain. I'll also need to check that fitColumnWidth accepts a row range.

The test should store a little over two blocks of sessions whose order follows the serial. It then checks three things: after a search, size equals the count while blocksRead is zero; reading the last row costs exactly one block; a neighbouring row costs nothing more. After deleting one session, its row is empty while the rows either side are intact. A fresh search sees one fewer session, with the counter reset. Finally, a search on a closed database returns false and leaves the list empty.